The fuzz harnesses each repeat the same startup in LLVMFuzzerInitialize: force the offscreen Qt platform, silence Qt's messages, and build a static QGuiApplication. The copies can drift apart. Each harness should get this setup from one shared place.

Today the PCX fuzz harness sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs a message handler that does nothing and builds a function-local static QGuiApplication from argc and argv. The metafile harness carries the same three lines word for word, and other harnesses probably do too. I'll move these steps into one helper in a shared header and call it from each initializer. The order has to stay the same: the environment variable must be set before the application object is constructed. The application must still be a function-local static, so it lives for the whole fuzzing run, and it has to receive argc and argv as pointers, just as LLVMFuzzerInitialize receives them.

Once the helper is in place, each harness includes that header and no longer needs QGuiApplication directly, so that include goes. The other includes, like QBuffer and QImageReader here, stay. Any other harness that uses the same setup should be switched over too, and that still needs a look. The helper only moves existing code, so there is no behaviour to test beyond each fuzzer still building and starting offscreen without printing Qt messages.